Receipts print only on the half-A4 slip. Offices that use dot-matrix printers with 241 mm three-part continuous forms cannot print on that paper. I want a receipt form chosen in the collection screen and remembered. The continuous form should name its three parts and still fit twenty charges. The room text that receipts use should also be available to other papers.

Today TReceiptPaper offers only Layout(), the slip, and PrintReceipt always uses it. The continuous form has the same content on different paper, so I will derive it from Layout(). ContinuousLayout() will set the paper to 241x140, portrait, with margins of 14 left and right, 7 top and 5 bottom. It will also append the names of the three parts to the line that holds the office's address. Putting the names on an existing line, instead of adding a row, keeps room for twenty charges. I rely on the exact "[u_Tel]</td></tr></table>" text, so I assert that it is present. Otherwise a later change to the slip's wording would silently drop the part names.

LayoutOfForm(int) maps the stored setting to a layout: 1 gives the continuous form and anything else gives the slip. The form needs a combo box that writes the choice to KeyValues, and PrintReceipt needs to call LayoutOfForm. RoomText moves out of the anonymous namespace and takes plain strings, so bill papers can reuse it. It keeps the rule that a purely numeric unit gets "单元", and an empty unit counts as non-numeric. A test should cover RoomText with numeric, non-numeric and empty units. It should also check that the continuous body contains the part names and that form 0 gives the slip.